Cells whose style is marked locked can still be edited by typing into them or pressing F2 in the grid. They should refuse editing, and the user should get some audible feedback that the edit was refused. Otherwise protected values can be overwritten by accident.

At the moment canEditCell only checks that the cell lies inside the grid, is not fixed and is not hidden, and then defers to the optional canEdit hook. openEditor applies no cell check beyond calling canEditCell. Nothing consults grid->style(x, y).locked, so a locked cell opens its editor like any other cell. I'll add the locked check to canEditCell itself rather than rely on every owner to wire it into canEdit. That way the rule holds whatever hook is installed, and the hook comment should say that a locked cell never counts as editable.

Refusing quietly would look like a dead key. So openEditor detects the locked case first, beeps and emits a new lockedCellRefused(column, row) signal, which lets the owner explain the refusal in a status panel. That check has to be guarded by contains and !isFixed so that fixed headers and out-of-range cells still fall through silently. Editing through the view is only one path. Cut, paste, clear and drag-sum in the child window need their own locked refusal as well, and a format dialog has to be reachable so cells can be locked in the first place. A test should check three things: typing on a locked cell opens no editor and emits the signal once, a fixed cell emits nothing, and an unlocked cell still edits.